The stream test for a folder without write permission is skipped whenever the suite runs as root, so in containers and CI it never runs. It should check, as an ordinary player, that writing into a read-only folder fails and leaves no file behind.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the folder. That means the check is lost exactly where tests often run as root. The high score tests already have a helper, RunUnprivileged, that forks a child, drops to an unprivileged uid/gid and reports the child's result. They also already use a "could not set up" result to tell a skip from a failure. I want that same machinery here, so I'm moving it into a shared support header (ChildCheck.h) with a named not-set-up value, instead of copying fork/waitpid code into a second test file.

In the child I return 1 if WriteFile succeeds, and 2 if the file exists anyway. That way a write that reports failure but still leaves a file behind is caught. I restore the folder to 0755 before the skip and the assertion on the result so cleanup always works. If rights can't be shed, the test skips. The high score tests then switch to the shared names, and RunOnAFullDisk reuses the shared wait logic.